The codebase still uses an old naming convention: core types carry a leading "T" prefix, as in TExpr, TSubstance, TSubstanceList, TGasSubstance, TCommandList and TEnvironment. Newer code names types without the prefix, so the two styles sit side by side and read inconsistently. The prefix should be dropped across the project, including the expression tests and the benchmarks, so that every type follows one convention. Compiled-command fields should get clearer names in the same pass. Behaviour must not change: every expression, error message and stack check must give exactly the results it gives today.

The expression engine and the substance model still carry the T-prefixed names. The test file builds a fixture of gas substances in a TSubstanceList: H2O_1 with two polynomials, O2_1 with one, a twin also named H2O_1, and a 20-character name. It compiles texts through TExpr and drives TCommandList directly for the stack errors. Other code already uses unprefixed names, such as ElementSelectionWindow, GraphWindow, GraphLine and DatabaseSet, so the prefix is a leftover, not a rule. I am renaming TExpr to Expr, TSubstance to Substance, TSubstanceList to SubstanceList, TGasSubstance and TCondSubstance to GasSubstance and CondSubstance, TCommandList to CommandList, TEnvironment to Environment, TCurves to Curves, TGraphContext to GraphContext and TOpcode to Opcode.

In the same pass I am renaming two fields of a compiled command. Opcode becomes Op, because once the type itself is called Opcode a field with that name would shadow it and read badly. Substance becomes Subject, because it would otherwise clash with the new Substance type. I considered keeping the field names and qualifying the type at each use instead. That leaves a member and a type with the same name in one struct, which compiles but invites confusion, so I am renaming the fields. The opcode constants (cmdFunc, cmdTemp, cmdMul and the rest) keep their names. So do the Argument and Value fields, and the methods AddConstant, AddCommand, Run, SetText, Evaluate and CheckError.

Outside this file the rename reaches the expression implementation, including the nested DepthGuard, the two constructors, FindSubstance, EvaluateSeries with its CommandList::Outcome parameter, and CompileError. It also reaches the command-line front end's CompileFailed and PrintValues, and the benchmarks. Every other place that names these types or the two fields has to change too; the compiler will find any I miss. I should also look for the old names in comments or strings, since those would survive a build unnoticed.

There is nothing to redesign, so the tests are the proof that nothing moved, and I leave their expectations untouched. CompiledCommands still checks that "-H2O_1.2.Cp*T+1" compiles to six commands, with a cmdFunc argument of 513 pointing at the first H2O_1 rather than the twin. It also checks that a name is cut to 30 characters. The Russian messages stay the same: "Неожиданный конец строки ", the stack overflow message, "Стек пуст.", "Нет баланса стека." and "Неизвестная команда.". So do the 49-value stack bound, the frozen constants R, K and эВ across the unit switch, and the two-thread evaluation.

One edge worth keeping in mind is that the test helper Cp takes a const Substance& while the fixture holds GasSubstance pointers, so the upcast still has to hold under the new names. The static_cast from the reference returned by list.Add to GasSubstance* also needs the new derived name.

The test should pin down the renamed field access, Op and Subject, in CompiledCommands, because that is where a missed rename would otherwise fail to build. Everything else should pass unchanged, which shows that the rename did not change behaviour.